The edition resolver takes its network probe as a bare function, and each entry point exists twice: once with the probe and once without. Tests and the fuzz harness pass a lambda straight in. I want a single signature where the caller can override the decision's outside questions, defaulting to the system behaviour. That keeps the overloads from multiplying as more such questions appear.

At the moment resolve_edition_quietly and resolve_edition each come in two overloads. One takes a std::function<ProbeResult()>. The other forwards a lambda that calls probe_networks. decide() calls probe() only after the environment, the config file, the cache and the proxy check have all declined to decide. Each new injectable dependency would double these overloads again. I'm grouping the probe into an EditionOps struct instead. It comes with a static system_edition_ops() that wraps probe_networks, and both entry points take a defaulted const EditionOps& parameter. That removes the duplicated overloads, and the <functional> include can come out of the printing header.

In this fuzz harness the call becomes resolve_edition(kExeDir, kDataDir, EditionOps{lambda}). The lambda still sets probe_called and returns the fuzzed reachability, so the checks stay meaningful. The harness still has to confirm three things: the edition, the source label, and that the probe runs exactly when no setting decided. Checking that is the job of the existing assertions. The tests in the other test file need the same wrapping.